The fuzz seed folder has only one form of the demo card's results file: the clean bytes. Real results pages often come from a browser or a PDF. Those copies can keep blanks and a TAB after the text of every line, or can write everything in small letters. The seeds should include both of these forms. Then the fuzzer starts from inputs that sit close to what users actually import, and not only from the ideal layout.

Right now `writeSeeds` copies the case files into the seeds folder and writes a single "demo-card" seed from `demoResultsOfTheCard()`. The import is being taught to read lines without their trailing blanks and TABs. It also reports lines that only read when in capitals. The fuzzer should begin near those paths, so I will write two more seeds from the same demo bytes. The first pads every line with three blanks and a TAB before its CR LF. The second lowers every ASCII capital.

I could reuse the line-changing helper from the tests, but that belongs to the test code. A small loop here keeps the seed writer self-contained. The loop splits on "\r\n" and clamps `end` to the size when no terminator follows. The final `substr(end, 2)` then adds nothing, so a last line without an ending still gets its padding and no invented CR LF. The lowering uses a plain A–Z range check instead of `tolower`, so it never depends on the locale. These are seeds, not tests, so I don't plan a dedicated test. The demo-card test that records identical archives with padded lines already covers the behaviour that matters.